When the fetch run loads its config file, it only checks that the server field is not blank. A server entry that cannot work, such as one holding a blank or a stray character, passes the check and only fails later. The run should reject such an entry at load time and say plainly what is wrong with it, the same way the settings editor already does when saving.

Today `FetchRun::loadConfigFile` checks the loaded settings in a fixed order. A blank `config.settings.Server` is rejected with "it names no web server". After that come the port range check and the image directory check. Any non-blank server text is accepted as it is. The settings writer now runs `parseServerField` over the server field and refuses to save when its `problem` is set. A file that was edited by hand, or saved before that check existed, can still hold a server the parser rejects. I reuse the same parser here so that the editor and the fetch run judge a server the same way. I do not add a second, looser check of my own.

The blank case has to keep its own message, so the parser's problem is only consulted once the trimmed text is non-empty. The parser's problem becomes the reason given for refusing the config. I compute it before the if-chain, even though it is only used in the second branch. Tests should cover three things. A blank server still gives the old wording. A server such as one holding a blank gives the parser's text. A valid host, bare or with https, still loads.